The fuzz helpers carry their own copy of the JSON nesting-depth scan, while the service needs the same scan to skip over-deep documents. The scan should live in one shared place. That way the fuzz targets and the service measure depth identically, and the scan can stop early on very deep input.

Right now `nestingDepth` in the fuzz helpers walks the whole text itself. It tracks whether it is inside a string and whether the previous character was an escape, so brackets in strings are ignored, and it reports the deepest level of `[`/`{`. The service needs the same count when it refuses to rewrite trees past its depth limit, because the writer and nlohmann's copies recurse once per level. A second copy can drift from the one the service actually uses. So I'm moving the scan into the library next to `parseJson` as `jsonNestingDepth`, and the fuzz helper just forwards to it.

The library version takes an optional `limit` and returns as soon as the deepest level exceeds it. On a 200000-level document the caller then gets a figure above the limit without scanning the rest of the text. The default limit is huge, so the fuzz helper gets the full scan as before. I'm also exporting `utf8SequenceLength` out of the anonymous namespace while I'm there. Tests should pin the boundary. With the document's own object included, 256 levels are handled and 257 are left untouched. Brackets inside quoted strings, including after an escaped quote, must still not count.